The phone simulator cannot tell how many files are open across its media connections at the same time. It needs that count, kept current as files open, close, or are dropped with a connection. Then tests can check that readers release every file handle they open.

In AfcServer, each successful open request stores an OpenFile under a fresh handle in files_. A close request closes the fd and erases the entry. The destructor closes whatever is left. The phone object shared by all connections never learns any of this, so the phone as a whole cannot report open files. The other side of the project is moving to batched, multi-threaded thumbnail reading with returned and requeued work, so leaks of open files become a real risk and need checking.

I report each change to the phone through countOpenFiles: +1 after a successful open, -1 on a valid close, and -files_.size() in the destructor, since a cut connection releases everything it held. Counting on the phone, not per server, gives one figure across connections. An invalid-handle close returns early and must not decrement. A test should open several files on two connections, close some, drop one connection, and check that openFiles() ends at zero.